Log messages written through ConsoleLog::print come out without a trailing newline, so consecutive messages run together on one line in stdout and stderr. This is especially bad for an assertion failure that aborts right after printing. Every message should end its own line.

In unistr_equal, a null argument triggers a ConsoleLog::print of "Assertion failed: ... line %d." followed straight away by std::abort(). The format string has no newline. From the sibling call sites, ConsoleLog::print looks like it passes the format through without adding a line break, though I still need to check that. So this message probably sticks to whatever the terminal prints next, or to the shell prompt after the abort. That makes the failure hard to spot.

The fix I'm choosing is to add "\n" to each format string, the same way the writer adapter, box-format converter, AAC generator and video device messages are being changed. The other route would be to have print add the newline itself. I'm avoiding that because some existing callers may already end their messages with "\n", and those would then get blank lines. That still needs a look. The abort behaviour and the format arguments stay as they are. A test should capture the stream and check that the assertion message ends in exactly one newline.